A MIDI program change arrives on the audio thread. Building the program's patch, and reading any sample file it needs, has to happen on the program-change worker instead, and that worker needs the WAV folder to resolve relative sample paths. Today the only way to get that folder is a string, and handing it across means copying it on the audio thread. The audio thread should be able to pass the folder to the worker without allocating, so that a program whose sample has never been read still ends up playing it once the change is installed.

Right now Settings keeps the WAV folder as a plain std::string in mWavFolder. Init sets it from platform::DocumentsFolder(), ReadSettings replaces it with the ini value when one exists, and WriteSettings and MakeRelativeWavPath read it directly. The audio thread, which handles a program change and hands the job to the worker, could only take a copy of that string, and a copy allocates. My fix is to store the folder as a shared_ptr to a const string that never changes once built. Taking it means copying the pointer, which bumps a reference count and allocates nothing, and the worker keeps its snapshot alive even if the folder is replaced meanwhile. A setter that changes a string the worker is reading would be a data race, so each SetWavFolder builds a fresh string with make_shared and swaps the pointer. The member starts as a shared empty string so it is never null. Init and ReadSettings should go through SetWavFolder rather than assigning the member directly. WriteSettings and MakeRelativeWavPath dereference it, and WavFolder() keeps returning a const reference, so existing callers don't change.

A test should set the WAV folder to a temp directory. It should store a program whose OscROMpler refers to a sample by relative path that nothing has read yet, send a 0xC0 program change, and run Process until ProgramChangesDone moves. Then it should check that the preset index is 1, that the loaded sample's path is the file joined onto the folder, and that the voice module uses that sample.